The still editor reaches everything outside itself through one combined seams interface. It also takes ownership of that seams object. So the still's files, the image viewer window and the main window are all tangled into one contract. Tests and the main window each have to hand the editor a single heap object. I want the editor's outside calls split by collaborator, with the builder keeping those collaborators alive. The dependencies should read clearly and be easy to fake.

Today StillEditor takes a std::unique_ptr<StillEditorSeams>, stores it in ownSeams, and calls through a reference to it. That one interface mixes three concerns. The document, saving and deleting belong to the stills. The viewer's open state, menu and reload belong to the image viewer. Glyphs, memory trimming, the Normal screen check, repaint and dialog owner belong to the main window. I'll split it into three abstract seams: still, viewer and window. The editor receives a small struct of three references and stops owning them, and the comment will say the builder must keep them alive as long as the editor. I'm not using three unique_ptrs because one object often answers all three, like the main window's adapter and the test fake, and shared ownership would be awkward. References also make the lifetime rule explicit.

Call sites become seams.still.document() and the like. The constructor and destructor still attach and detach the document, so the seams must outlive the editor's destructor. In the test fixture I'll make FakeSeams a member declared before editor, so it is destroyed after editor, and pass *seams three times. Existing tests on glyphs, saves and repaints should keep passing. The main window side needs an adapter plus a makeStillEditor that takes it.